Shuffling large buffers is slow. The loader shuffles its whole working buffer with a fresh seed on every call, so with buffers of hundreds of thousands of rows the shuffle costs a lot on every batch request. I want it faster. The exact permutation each seed gives must not change: the same seed must give the same rows on one thread or many, and at every row count. The loader should also be able to get the permutation for a row count and seed on its own, without a column map to shuffle.

Today shufflePermutation fills a size_t vector with the identity. It seeds an mt19937 and, for i from 1 up, asks drawUpTo for a j in [0, i], then swaps. Each draw costs a rejection test with divisions, and the random swaps land in an 8-byte-per-row array. I plan to run the part below 2^32 - 1 rows on a 32-bit array and widen it afterwards. Each draw is still one 32-bit number r, accepted when r / m < mask / m or mask % m == m - 1. I can carry mask / m and mask % m forward as m grows instead of dividing every time. The loader then takes the order through a public static shuffleOrder, so it can draw the next call's order on a thread of its own while the current rows are used.

That rewrite is pure bookkeeping. The risk is that it drifts by one draw or one index and silently changes every shuffle. So the test in the column map tests writes the draws out plainly, with a division on every draw. It compares that against shuffleOrder for 0, 1, 2, 3 and 17 rows and for sizes straddling 2^16 (65535, 65536, 65537), since the test's comment ties widening to lists past that size. It also checks 400000 rows, with seeds 0, 7 and 4294967295, on one and eight threads. The empty and single-row cases check that the loop starting at max(small, 1) does nothing. The test also shuffles a numbered column map and checks that its values equal shuffleOrder. That keeps shuffle and the public order on the same code path.

The header needs the new static declaration. The loader test checks that buffered joining, shuffling and splitting still match what the column maps give on their own.